Several places in the foundation code each keep a private copy of the same "write the whole file or leave the old one alone" helper. These copies are in the file utilities, the string utilities and the translated-text code, and the new application media code needs the same behaviour too. One shared, public way to save a file atomically is wanted, so the copies cannot drift apart.

In this file, saveAtomically sits in the anonymous namespace. It opens a QSaveFile and writes the bytes. It throws EFOpenError when the file cannot be opened and EWriteError when the write is short or commit fails. Its only caller here is SaveLostAndFoundFilePath. The string utilities have a near-identical saveFileAtomically, and the translated-text code has writeFile, which does the same thing. The new app media file wants the same behaviour as well. Rather than adding a fourth copy, I'll promote this one to a public static member, TZorvFileUtils::SaveFileAtomically. I'll keep its body and error messages as they are, so existing callers see the same exceptions.

In practice I close the anonymous namespace just before the function instead of after it, rename it, and update the lost-and-found caller. The header needs the declaration. The other files drop their private copies and their QSaveFile includes, then include the file-utils header. Creating a missing folder stays the caller's job, as the media code's own wrapper does. A test should check that a failed write leaves the old file intact and throws the expected exception type.